The two made-up-history generators used in tests, the one that writes a year of history and the one that writes a general memory history, each carry their own copy of a fixed clock, their own prepared inserts into the reviews and state tables, and their own replay of every character's reviews through FSRS. The copies differ only in how each review's rating and source are picked. This duplication means any fix to how state is derived must be made twice and can drift. One shared way of writing a character's reviews and resulting state is wanted, with each generator choosing only the ratings and sources.

Inside its write transaction, makeYearHistory prepares two queries, one inserting into reviews and one into state. For each character it walks the sorted review times and asks randomReview for a rating and source. It counts a lapse when there is already a state and the rating is Again, steps an optional MemoryState through Fsrs::nextState using the day gap since the last review, and binds one reviews row per time. It then writes the state row. If there were reviews, due is the last review day plus nextInterval(stability). If there were none, due is the day after introduction. The row also carries the last review time or null, introduced, lapses and the review count. makeMemoryHistory does exactly the same, except that it draws a plain Rating from randomRating and always uses "quiz" as the source. Each file also defines its own FixedClock.

I want the replay and the two inserts in one place that both generators share. The place that fits is the memory history header, since the year file can include it. I'll add a HistoryWriter that takes the MemoryDatabase, prepares both queries once in its constructor and owns the Fsrs. Its add method takes the character, the sorted times, the introduced moment and a callback that yields a Review holding a rating and a source. I prefer the callback over passing a precomputed list of ratings because both generators draw from one QRandomGenerator while they loop. Calling the callback once per review, in order, keeps the random draws in the same sequence as now, so the seeded output stays the same. Review replaces the year file's local Rated struct, and randomReview now returns it. FixedClock moves into the header so neither file keeps its own copy.

The writer has to run inside the caller's db.write transaction and return false when either exec fails, so the callers can keep bailing out as they do now. The edge cases have to carry over unchanged. An empty times list means no reviews rows, null stability, difficulty and last_review, and a due date of introduced plus one day. The first review has no prior state, so it is never a lapse and its elapsed days is 0. Keeping the queries as members that are re-bound for every character should behave as the per-call queries did, but I'll check that the bind values are cleared after each exec.

The year generator includes memoryhistory.h and builds a writer in place of its queries and Fsrs. Its lambda captures random by reference and calls randomReview. Headers like fsrs.h, clock.h, QSqlQuery and functional move into the shared header. Any QSqlQuery or optional includes the year file no longer needs can probably go, though that still needs a look.

For tests, I want the same seed and inputs to give the same reviews and state rows as before. The row counts should match characters and reviews. A character with no reviews should get the introduced-plus-one-day due date and null memory fields. Lapses should count only Again ratings after the first review, and reps should equal the number of times.